Numbers lose digits when they are turned into text: 9007199254740992 comes out as 9.00719925474099e+15, so reading the text back gives a different value. Also, typing a whole number too large for 64 bits into an integer column is accepted instead of refused. Text and values should round-trip exactly.

Right now generalNumber prints whole numbers below 1e15 as integers. Everything else goes through 'g' with 15 significant digits, which is too few for a double, so large or precise values come back different when read. I'll raise the integer cutoff to 1e16 (any whole double below that still fits a qint64 cast) and print the rest with QLocale::FloatingPointShortest. That gives the shortest text that parses to the same double. Adding more fixed digits is not the fix: 17 digits would turn 0.1 into 0.10000000000000001.

In fromText, a value for a whole-number column is cast straight to qint64. For a double outside the 64-bit range that cast is undefined. I'll pass it through coerce, which now refuses such values and should set *ok to false. Tests should check that 9007199254740992 survives the round trip, that 0.1 still prints as 0.1, and that something like 1e20 entered into a Long column is rejected.